In the statutory representative and contact person dialogs, the sex combo box does not round-trip with the database. Choosing "woman" should store "Ž", "man" should store "M", and any other stored value, including "Z", lowercase or null, should show as no choice. Today the person's sex is not saved or reloaded the way other parts of the application expect.

Both TAPL_STATUTORY and TContactPerson bind their controls to the PERSONS row through the generic detail machinery. The tcbSEX combo box probably has nothing that maps item positions to the one-letter codes the column holds. That fits the symptom: the index, or no value, gets written, and the stored letter is not turned back into a selection. The form framework dispatches per-control GetDBValue/SetDBValue slots by name, so I add tcbSEXGetDBValue and tcbSEXSetDBValue slots to both dialogs. I keep the actual mapping in two free functions, SexValue and SexIndex, so the logic exists once and a test can call it directly. Index 0 means "M" and index 1 means "Ž". Any other index gives an invalid QVariant, so the column ends up null. When reading back, only an exact "M" or "Ž" maps to an item. "Z", "m", unknown letters and null all give -1.

The test should check the mapping table both ways, including that SexValue(-1) is invalid. It should also do a real round trip through TContactPerson: create the person, pick index 1, confirm with OK, check that PERSONS.SEX is "Ž", then reopen in View mode and check that the combo box shows index 1.